The composition tests each build the same program scaffolding by hand. Every fixture sets the message sink and main form, makes a temporary folder, copies the component modules into it, points the data and program folders there, creates a factory and registers the audio and database services, makes an engine and a new composition, and then takes all of it apart in reverse order. The copies have drifted, and the next composition test would add another one. Fixtures should only name the modules they need and add their own objects and algorithms, while cleanup happens the same way everywhere.

Today the ComposeTree fixture derives straight from the gtest Test class and does all of the setup itself. In SetUp it installs a KVRecordingSink and a DoneWaiter as main form, checks the QTemporaryDir, copies KV01Comp.so and KV03Track.so from KV_BIN_DIR into a Components folder, and sets the data folder and the program folder. It then builds a TFactory, stores it in TKVParameters::d_factory, registers the AudioController and DataDBConnection services, creates a TCompositionEngine and calls NewComposition for Root. TearDown runs all of this backwards: it deletes Root before resetting the engine (the comment says deleting Root asks the engine whether it is composing the tree), deletes the factory's new-object and setup forms, and resets the globals. The chord compose fixture contains nearly the same block with four modules and a different teardown order around its own Reopened object.

The cause is plain duplication, and the fix is to move the shared harness into one base fixture in a shared test header under objects/. I'll call it ComposeProgram, in programworld.h. It holds Folder, Sink, Waiter, Controller, Factory, Engine and Root, and offers SetUpProgram, which takes the module list, and a ComposeAll(end) that runs the engine, waits on the waiter and checks that the sink stayed empty. I prefer a base class with a setup method that takes parameters over a free helper function because the members have to outlive SetUp, and ComposeTree already reaches Root, Engine and Sink as plain names. Both fixtures keep working with few edits, since those names stay the same.

SetUpProgram fails through ASSERT macros inside a helper, and those only abort the helper itself, not the caller. So each call sits in ASSERT_NO_FATAL_FAILURE. Without that wrapper, ComposeTree would go on to dereference a null Root in CollectObjects. The other point is ordering. ComposeTree::SetUp still creates Chords after the program is set up and only then collects Nodes and checks for nine of them. In TearDown I call ComposeProgram::TearDown before Chords.reset(). The old code deleted Root and the engine before Chords too, so the engine never holds a dangling algorithm pointer while it shuts down. The base TearDown has to keep the old order: Root, then engine, then the forms and factory, then the global reset. The base also has to keep ComposeProgram::TearDown safe when setup failed partway, as the old `if (Factory)` guard did.

ComposeTree::Compose keeps its own work: it resets Chords->Measure to -1 and adds the algorithm again, because the engine forgets algorithms after each run. It then hands off to the shared ComposeAll(end). I need to check that the base version uses the same arguments as before, which were Root, 0, end and false, plus the 60000 ms wait and the empty-sink expectation, so that behaviour stays the same.

Many includes now go away: QDir, QEventLoop, QTemporaryDir, QTimer, the factory, engine, forms, messages and objectfakes. What remains is QFile, memory, composeworld.h, kvalgoparameters.h, the new programworld.h and qtenvironment.h. Whether QFile is still used elsewhere in this file needs a look. The NoteView helpers and MeasureChords stay where they are. The chord test moves onto the same base and keeps its own Reopened cleanup and the Sink.Messages.clear() after setup.

There is no new behaviour to test here. The existing ComposeTree and ChordCompose tests have to pass unchanged, which shows the shared harness matches the old one. Beyond that, the nine-node check, the deterministic note output, and a clean sink after ComposeAll should hold without changes. A broken module copy should still stop the test at setup and should not crash it.